Each GUI test fixture builds the main, settings and instrument windows by hand and then tears down a different, partial set of globals. The Midi tests do this too. Some fixtures force English locale and unscaled layout and others do not. Some free voices, restore volume, or reset touch and note counters, and others skip those steps. State leaks between suites, and keeping the copies in line is error-prone. The Midi fixture should use one shared way to create the three windows and to restore the program state afterwards, the same as the other window tests.

Today the Midi fixture's SetUp saves Application.Scaled, turns scaling off, sets the default QLocale to English/United States, and news up TFormLumatap, TFormSettings and TFormInstrument in that order. TearDown clears Playing, calls StopAudio and StopRecording, deletes the forms in reverse and nulls their globals. It then resets MidiMode, VolumeDragging, the touch flags and the note id counters, and restores locale and scaling. The Playing-window, Settings, instrument-files, main-window and sound fixtures each carry their own slightly different copy of this. Some also free voices, restore InstrumentVolume, or re-enable NoteEnabled, and the main-window variants set Application.MainForm with scaling on. Those differences are where leaks come from.

I am moving all of it into a single RAII helper that the test support code exposes as ProgramWindows. The fixture holds it in a std::optional, so SetUp can construct it with emplace and TearDown can end it with reset at a clear point. This also keeps the destruction order deterministic before the local w and e pointers are cleared. The scaled variant takes a constructor argument (emplace(true)), which covers the main-window and sound fixtures. A base fixture class was the other option, but a member object composes with fixtures that already have other state, such as RecordingDialogs. The helper's destructor has to cover the union of what every fixture reset: stopping audio and recording, the MIDI and touch flags, the counters, voices, NoteEnabled, the volume, locale and scaling. I still need to confirm that against the helper.

After the swap, the Midi fixture should still pass its geometry assertions, such as StatusBar1 at y 565. A useful check is that running suites in different orders gives the same results, so no global survives a test.